The installer window's labels mangle commands. The intro notice and the install or remove result can include a command for the user to copy, written on its own line indented by four spaces. The labels word-wrap, so such a command gets broken, often after a hyphen, and no longer reads or copies as one line. After Install or Remove the window also only grows taller, so a long line can end up squeezed. Commands should stay whole on their own indented lines while normal prose still wraps, and the window should grow wide enough to show them.

Today the dialog builds the intro as a QString from the intro text, adding the notice after a blank line, and puts it in a plain QLabel with word wrap and mouse selection. The result label is set up the same way, and Run() calls setText with outcome.message. Plain text gives the toolkit no way to tell a command from prose. It wraps everything, and a line such as an install command breaks at a hyphen. In other code the check output now keeps indented command lines after "missing" lines, and removing can append a note about a MATE link. Both produce messages whose indented lines matter. The convention throughout is four leading blanks to mark a command.

I'll convert each message to rich text, one line at a time. A line starting with four spaces becomes a div styled white-space:pre with a small left margin. The four spaces are dropped and the margin indents it instead. Any other line becomes an ordinary div that wraps. Every line is escaped with toHtmlEscaped, because package names or paths could contain angle brackets or ampersands. An empty line would collapse as an empty div, so it gets &nbsp; to keep the blank line between intro and notice. I considered setting the whole label to no wrap, but then prose would run off the screen. Splitting the label into separate widgets would spread the formatting across the layout. A single helper handles both labels and keeps the rule in one place. Both labels share the same setup (RichText, wrap, selectable), so a small factory removes the repetition. Because the setTextFormat is explicit, a message that happens to look like HTML is not guessed at.

The intro has to be assembled as a std::string before conversion. Otherwise the notice would bypass the per-line treatment, so I'll switch to InstallerText directly.

Sizing is the other half. A pre line now fixes a minimum width for the label, but Run() only compared totalHeightForWidth(width()) against height(). I'll take the wider of the current width and the layout's minimumSize width, compute the height for that width, and resize when either dimension grows, never shrinking height. The order matters: width first, then the height at that width. The window should still never shrink.

A test should pin down the following. Prose lines and their escaping, including the &nbsp; for blank lines. Indented lines losing exactly four spaces and getting the pre div. A line with fewer than four leading spaces staying ordinary. A layout test should check that after a result with a long command, the dialog is at least as wide as the layout minimum.